The chart renderer's text-drawing calls, DrawLabel and DrawVerticalText, insist on a whole std::string. Callers holding only a slice of template or record text have to copy it into a new string first. These calls should accept borrowed text directly, with the same drawing as today.

DrawLabel and DrawVerticalText take const std::string& today, but they only read the text. DrawLabel counts it with TextCount(strText.size()) before measuring. DrawVerticalText walks it character by character in the surface's code page. Neither stores the text or needs it null-terminated, as far as the bodies go. The helpers around them are moving to std::string_view at the same time: CompareNoCase, EqualsNoCase, FoldCaseKey, CopyTextBounded, ParseColorTriple, EvalPosition and SelectPenById/SelectFontById. Keeping these two on std::string would force callers back into temporary copies.

I'll change both definitions and the header declarations to std::string_view. size() and data() behave the same on a view. I still need to check that nothing further down the drawing bodies calls c_str() or relies on a trailing null, for example when the text is handed to the device context. Callers that pass std::string or literals keep compiling through implicit conversion. A test should draw a label from a substring view that has no null at its end, and confirm only those bytes are measured and drawn. An empty view should also be covered.